A faulted case in the fault sweep counts as passing even when its fault was never triggered. The run may go another way than the unfaulted one did, or the point may no longer be reached, and the case then proves nothing. Such cases should be reported as violations that say how often the point was reached and which hit the fault waited for.

Today Judge reports a violation only when Balance finds unbalanced references, refused frees or leaked memory, or when a failed run changed state. It never checks whether the armed fault went off. The RunRecord already keeps the count of hits for each fault point, so I can compare the count for fault.point with fault.skip. The fault fires on hit skip+1, so more than skip hits means it fired, and otherwise the case is reported. A missing map entry counts as zero. The message gives the hit count, with "time" or "times" for the plural, and the hit that was awaited. The check runs after the balance check, so a broken run is still reported for its own cause first. It runs before the success and failure branches, because a silent unfired case would otherwise look like a clean pass.

Leak reporting is leaving RunRecord, and counting leaks moves to the child process, so Balance drops its leaked branch. The "every hit at once" cases need a look to make sure their skip value fits this check, and the unfaulted baseline should be judged without it. A test should cover a point reached exactly skip times, which must be flagged, and skip+1 times, which must pass.